Raw, unconverted file reading and writing lives in the quote-page module as its own copy of the temporary-file-then-rename logic. The general text-file module already does the same work. Byte-level file access should come from the file layer, with one implementation shared by text and raw callers.

Right now the quote-page module defines ReadRawFile and WriteRawFile. They open a file in binary mode and throw FileError with the same messages. The writer goes through path + ".tmp" and renames it over the target. The text module's ReadLines and WriteText do the same things, except they add the CP932 conversion. So two copies of the atomic-write logic can drift apart, and a page module ends up owning file I/O it shouldn't. Collection uses the raw versions in fetchPages, to store KeptWindow(body), and in Button91Click, to read kRireki back before splitting it into lines.

I want to split the text functions at the conversion point. ReadBytes and WriteBytes will do the plain binary I/O. ReadLines becomes SplitLines(Cp932ToUtf8(ReadBytes(path))), and WriteText becomes WriteBytes(path, Utf8ToCp932(utf8)). Then the quote functions and their fstream and filesystem includes can be deleted, and Collection calls the new names. Any other callers of the raw functions still need a look. A test should round-trip arbitrary bytes, including CR, LF and NUL, unchanged. It should also confirm that a missing file throws FileError and that ReadLines output is the same as before.